Opening an .icns file in the preview panel hands the whole file to the image plugin. The plugin decodes a PNG entry whole, at whatever size that entry declares, and the panel has no say in which entry is chosen. The preview should instead show the one PNG entry that suits the panel: the largest when none reaches the panel's decode limit. That keeps decoding bounded and the picture sharp. The app icon list already chooses entries this way, and the preview should behave the same.

Today readImage in the preview panel reads a vector picture whole through a bounded read and streams every other format from a regular file. It takes the suffix as the format hint. An .icns therefore reaches QImageReader as a whole file, and the plugin decodes a PNG entry at whatever size it declares. The app icons code already has a parser, icnsPicture with suitsBetter, that walks the entry table and picks the PNG that suits a size. It is private to that file.

I am moving that parser, with the rule that picks the best size, into a shared platform header so both callers use one implementation. The app icons code then calls the shared functions, and the panel calls them with kMaxDecodedSide. The panel decides that a file is an .icns from its leading bytes ("icns"), not from the suffix. To do that, readImage takes the head bytes that decode already has. An .icns then goes down the bounded-read path, so the vector cap becomes a general whole-file cap. When a PNG entry is found, the format hint becomes "png". When there is none, the bytes stay as they are and the plugin handles the older fixed-size entry kinds. A file larger than the cap fails the bounded read and returns a null image.

The test builds an .icns with an ic08 entry holding a 256-pixel PNG and an ic10 entry holding a 1024-pixel PNG, each with a big-endian length. It checks that the panel reports Kind::Image with a shown size of 1024×1024. Neither entry reaches the panel's 2400-pixel size, so the largest should win. This pins down both the entry walk and the selection rule.